When a FusionOne disk restore hits a transient failure on one chunk, the whole backup set's restore fails at once. The chunk restores of other kinds are retried up to the configured retry count and time limit. FusionOne chunk restores should get the same retries, so a brief hiccup does not fail the VM restore.

Today `FusionOne_Disk_Restore::restore_i` runs its chunks through a `Thread_Task_Scheduler<Chunk_Restore>`. The task callback maps `restore_chunk(c)` straight to `CODE_SUCCESS` or `CODE_FAILED`. It never returns `CODE_FAILED_RETRY`, and the scheduler never has retry turned on, so one failed chunk fails the set. `Chunk_Restore::restore` already holds the rule: `CODE_FAILED_RETRY` while retries are left and the VM is not stopped, else `CODE_FAILED`, and it records `succeeded_`. FusionOne writes its chunks its own way, so it cannot call `restore()`. I will move that rule into `settle(bool)` on `Chunk_Restore` and have the FusionOne callback return `c->settle(restore_chunk(c))`. This keeps one rule for every kind and keeps `succeeded_` in step for `all_chunks_succeeded`. Rewriting the rule inside FusionOne would let the two copies drift apart.

I also need `enable_retry` with `param().retry_.max_retries` and `max_seconds_retry_`, and its result must gate `ok` so a failed setup fails the restore. Retrying is only sound because `pieces_disjoint` already checks the chunks: re-running one chunk cannot overwrite another's bytes. A test should make a chunk fail once and then check that the restore still succeeds and the data is exact.